Two image tests each keep their own private copy of a helper that runs ImageMagick's compare and counts the pixels in which two image files differ. The copies have drifted apart: one catches a failed parse, the other can throw out of the test. One shared helper is wanted, with one well-defined way of reporting failure.

In this message box test, MagickDifference pipes "compare -metric AE" and turns its output into a number with std::stol. It returns -1 if popen fails or nothing is read. But if compare prints an error message in place of a number (2>&1 sends stderr into the same buffer), stol throws, and the test aborts rather than failing its expectation. The language screen test has the same command as DifferingPixels, which does wrap stol in a try/catch. The shared header already has magick_pixel in namespace plat for this kind of independent ImageMagick check, so the natural fix is a magick_difference next to it there.

That helper keeps both safeguards: -1 when popen fails, when nothing is read, or when the output does not parse. Both tests drop their local copies and call plat::magick_difference. The language screen test needs the header include, and this file should probably check it includes it too. The existing expectations still pin the behaviour: a nonzero difference once the box is open, and zero after the screen is restored. With -1 on error, an equal-to-zero check still fails clearly, but the greater-than-zero check after the box opens still needs a look, since -1 does not pass it either.